The program can only read a data folder that holds the SQLite file. Folders that hold the declaration data as Paradox tables (decl.db and its companions) show up as unreadable. They should open through the same store interface, picked automatically by what the folder contains. Callers need to know which engine they got. Slow preparation of such a folder also needs a way to report its progress and be stopped.

Today the DeclarationStore interface assumes a single engine, and OpenDeclarationStore always builds a SqliteDeclarationStore, over declarations.sqlite in the given folder or over an empty path when the folder is empty. To add a Paradox engine, the factory's contract has to change: a folder holding decl.db is read as Paradox tables, and any other folder still goes to the SQLite file. An empty folder path should keep its current behaviour and give the SQLite store with an empty path, so the Paradox check only runs for a non-empty folder. The factory comment needs to state this rule. The probe tool should print which engine answered, which means the interface needs a virtual engine() call. Its default returns "sqlite", so the existing store needs no change, and the Paradox store overrides it.

Reading a Paradox folder probably means building a snapshot first, and that can take long enough to need progress reporting and a way to cancel. I am adding a StoreProgress callback type, a std::function that takes a description, done and total counts, and returns false to stop. The interface gets a setProgressHandler with an empty default, so engines with no such work can ignore it. That is the reason for adding the <functional> include. The alternatives were signals or a per-query parameter. Both would touch every caller or add a QObject dependency, so a plain handler on the interface is lighter.

Tests should pin down three things: a folder with decl.db yields engine() "paradox", a folder without it yields "sqlite", and an empty path still probes as Unreadable.